Only the category files load in parallel today. The global lists and each group's files still load one after another, which keeps loading slow. All key files should be read on the loader threads. The database's bound and the log lines must still follow a fixed order: categories, then global lists, then each group's files.

Right now loadCategories reads the category files on two threads, each into a CategoryLoad. It then settles the database's bound and reports errors in list order. The global lists (access control, upload and download exemptions) and the per-group files go through a separate sequential path, which uses buildMatcher to put a matcher into its slot. That split leaves most files out of the parallel path. It also means the bound could look different if the group lists were ever reordered. I'll generalise CategoryLoad into FileLoad. Each FileLoad carries its own file name, enciphered flag, group, byKind, and its destination: an index, three matcher kinds, and a url and an extension table kind. Load can then queue every file in loading order and commit the results in that order. A deque holds the loads, probably so entries stay in place while the queue grows.

With that in place, loadCategories and buildMatcher have no callers left, so both go from the header and the source. Load resizes the global tables to one slot each and the group matchers and tables to groupCount. When byKind is false, every string is a url key. The test should show that phrase.fdb and passurl.fdb, which load last, are skipped because the bound is already reached, and that the open errors for the missing global files appear in order, ahead of the group files' lines.